GetSMS reads every page of inbound replies the gateway reports, up to its page limit, and holds them all in memory before it fills a result buffer that often takes only a few messages. A gateway with a large or badly behaved backlog can make the program hold a great deal of memory on every call. Memory freed after a big answer also tends to stay with the process. GetSMS should read only what it can plausibly deliver, still hand back the oldest messages first, always make progress, and give large freed memory back to the system.

Today the loop in GetSMS starts at page 1 and keeps going while page is within pageCount and MaximumPages. It appends every page's messages to one list and then passes the whole list to DeliverInbound with the buffer's capacity. With RepliesPerPage at 100 and MaximumPages at 100, one call can parse and keep ten thousand messages. Almost all of them are then dropped because the result buffer is full. The cost comes from reading everything up front, not from delivery.

I can't just stop reading after a few pages from the front. The gateway lists the newest messages first, so the early pages are the wrong end of the queue. If I delivered from them, newer messages would overtake older ones that are still unread. Instead I read page 1 first, because only it tells me how many pages there are. Then I walk backwards from the last page, which holds the oldest messages, and stop once a budget is spent. The messages from page 1 are added only if the walk reaches page 1. Otherwise they stay on the gateway and come back on a later call. I'm keeping that first page in a separate list so that it is never mixed in early.

The budget has two parts. One is total answer bytes, MaximumPageBytes, set to 4 MiB, which guards against pages full of huge texts. The other is an estimate of the result-buffer size the messages would take: RecordSize is text plus sender plus 26 bytes of separators and timestamp. Once that estimate reaches ResultBufferSize, another page cannot add anything deliverable. I check the budget after each read rather than before. That way at least the last page is always read and every call moves the queue forward, even when the first page alone already exceeds the budget. MaximumPages still caps the number of reads. A page count below 1 is treated as 1, which reuses 0 as the failure signal from the page reader. A failure on any page returns its text through Finish, as the old code did.

DeliverInbound now reports messages it removes unread because even a cut record cannot fit, for example when the sender alone fills the buffer. Otherwise such a message would block the queue forever. GetSMS should log each removed id with qWarning so that these messages do not disappear silently. Afterwards I clear both lists before returning. On glibc I call malloc_trim(0), guarded by __GLIBC__ so other platforms still build, because the allocator tends to keep freed arenas after large answers.

One thing still needs a look: the order inside a page. I'm relying on DeliverInbound to order the messages it receives, probably by id given its previousId tracking. I should confirm that, since I'm appending the pages in reverse order with the newest last.

The tests should pin down which pages are requested and the order of delivery. With 250 queued messages and a 500-byte buffer, the GET requests should be exactly pages "1" and "3", and the first record should be the oldest message. A second test should queue a message whose 600-digit sender cannot fit in a 500-byte buffer, followed by two normal ones. The two normal messages should arrive in the same call, the guard should stay intact, and the gateway's inbound queue should end up empty.